The program's command line forgives too much today. An option it does not know, such as `-x` or a bare `-`, is skipped without a word. An option that needs a value but comes last (`--scale`, `--game`, `--script`) is quietly dropped, so a typo can start the program with settings the user never meant.

A wrong command line should be reported as an error that names the first wrong word, for example "unknown option -x" or "--script needs a value". Users should also be able to ask for help with `-h` or `--help`, and for the version with `--version`.

The option parser now returns a struct with the ROM, scale, WAV path and script fields. Any word starting with "-" that it does not know is ignored, so `--headless -x c.smc` still gives `c.smc` as the ROM. A value option as the last word leaves nothing set: `--game` alone gives an empty ROM, and `--scale` alone gives scale 0. Nothing in the result tells the caller that the command line was wrong, so the program cannot complain about it.

I want the parse to stay a pure function that fills the struct and does not exit or print. That keeps it testable word by word. So I am adding an `error` string, empty when all is well, plus `help` and `version` flags. The caller then decides what to print and how to exit. That part of the program probably needs a look, so an error, help or version actually stops the run.

Only the first wrong word is reported. `--bogus --wav` must say "unknown option --bogus", not complain about the missing value for `--wav`. A value is taken as written even if it starts with "-", so `--game --bogus` is no error. A lone "-" counts as an unknown option. A value option with nothing after it gives "<option> needs a value", and it must not mark the option as given: `--script` alone still has `script_given` 0.

The old ROM cases that relied on forgiveness (`--game` alone, and `-x` skipped) no longer hold. The same goes for the bare `--scale` case. I am moving all but the `--game` one into a new test that checks the exact error texts, plus the help and version flags.